In swath mode the printer emulator checks only that the swaths carry the right number of dots per ink. It never places those dots on the page canvas, so swath jobs produce no usable picture and cannot be compared dot for dot with the raster job of the same chart. The emulator should lay each swath's dots on paper where the real heads would put them. Then swath pages can be previewed and checked like raster pages.

Right now the decoder counts the dots in each segment into p->dots[ink] and then drops the data. To place dots I need the geometry the header describes nowhere. A fire group is 40 bytes, one per carriage column. Each bit maps to a nozzle in a fixed firing order of 20 groups of 16, and nozzles lie 1/600 inch apart. The black head has two columns: column 0 sits half a pitch higher and 27 columns (1/1200 inch) to the left. Each head also sits skewed from a given nozzle downward. I am putting these facts in one small table behind HeadByCode and HeadNozzle, declared next to PrinterModel. Both head-code sets ('3'/'S', '2'/'R', '1'/'Q') must resolve to the same entry. I prefer that to hard-coding the numbers inside the decoder, because tests and any later consumer can reach them.

Some cases cannot be placed. At 2400 dpi a swath holds one of two interleaved column planes and nothing says which. The black head above 600 dpi shares each line between its columns. Those should be skipped, not guessed. The decoder also has to track paper moves in 1/9600 inch and keep the job-information bytes. A test should check that HeadNozzle fires each of the 320 nozzles exactly once, with positions 0, 7, 8 and 16 mapping to nozzles 140, 0, 300 and 143. It should also check that both code sets map to the same head and that an unknown code gives null.